The AT-based switch to download mode (three "ATZ" rounds, then "AT+VELA?") is barely exercised. The simulated phone answers every command the same way, so it cannot show how the switch reacts to a late, missing, garbled or ERROR answer to ATZ, to a silent port, or to a phone that drops its port mid-switch. Its contract is also vague about a failed "AT+VELA?" write. I want the switch's decision pinned down against phones scripted per command, both through a full upload and on the modem port directly, so regressions in this fragile handshake surface.

Today changeDeviceModeUsingAT runs three "ATZ" rounds and then sends "AT+VELA?". It reports success when the phone has said "OK" to ATZ and then falls silent. The upload flow turns a false result into VELADEVICE_UPLOAD_MODE_FAIL with "mode change fail". The existing phonesim tests only cover phones that behave well or fail at coarser stages. The one thing that could vary per command was a global answer delay, so the handshake branches had no test.

Phonesim is getting per-command AT rules, so I can write table-driven tests over scripted phones. Each row restarts the simulator with sim_.stop() and startPhone(), sets answerDelayMs to 0 and passes its rules. With no delay, an echo and its answer reach the plugin as one block. That means each round reads exactly one round's answer and the counts are deterministic. The phone reports its received commands under "atCommands", which lets me assert how many "ATZ" and "AT+VELA?" lines arrived, not just the final event.

The first test goes through the whole upload. When ATZ gets OK only from the third round, is garbled until then, gets OK at once, or gets OK after a 300 ms delay, all three rounds still run, "AT+VELA?" is asked once and the upload ends in VELADEVICE_UPLOAD_SUCCESS. When ATZ never gets OK (echo only, ERROR, garbled bytes), all three rounds run but "AT+VELA?" is never sent, and the upload ends in MODE_FAIL with "mode change fail". A port that is fully silent ends the rounds after the first "ATZ". A garbled answer to "AT+VELA?" also counts as a failure. In every row the phone should be back in "normal", and its version should match the package exactly when the row flashed.

The second test calls changeDeviceModeUsingAT directly on the phone's callout port from sim_.info(), with a 0.05 delay and the fixture clock. This isolates the boolean from the upload machinery. The key edge case is a phone that hangs up right after its third OK. Then "AT+VELA?" cannot be written and nothing is read. A phone that is really switching may well drop its port at that moment, so this must count as success. The result is true, the phone is "unplugged" and no "AT+VELA?" arrives. A phone that switches without a word gives true and ends in "download". ERROR, OK, or an echo with no answer all give false, and the phone stays "normal" with one "AT+VELA?" received. So the answer decides, not whether the write went through.

Next to these tests, the comment on changeDeviceModeUsingAT in the mode-change header needs to say that a failed "AT+VELA?" write also yields true. This file needs that header included. I still need to check whether the implementation already returns true on a failed write. If it bails out with false instead, it has to change to match.

I chose rows over separate tests because the cases differ only in scripted rules and expected counts. SCOPED_TRACE keeps failures readable. I assert on the phone's counts, not only the plugin's events, because "all three rounds still run" and "the switch is not asked" cannot be seen from the event tags. waitForState with a 10-second bound keeps a slow restart from failing a row for the wrong reason.